The harness never loads the component plug-ins registered under its component registry key. Marlow is loaded as a bare library, so the components it creates do not know which module they came from and cannot be released with it. A plug-in that hits an error before any component exists looks up a host entry point named halvex_show_stop_box, and the application does not provide it. The wanted outcome has four parts. Registered components load with the test cases, ahead of Marlow. Marlow goes through the same path. Everything unloads in order at exit. Early plug-in errors reach the user as error boxes.

Today ReadRootKey works out m_strComponentDllsKey from the registry root and copies it into gszComponentRegistryKey, but nothing reads that key to load DLLs. InitTestExecution reads the execution status and calls LoadMarlow, which simply calls platform::LoadLibrary on the Marlow path. ExitInstance stops the instance listener and then drains _ComponentList. The comment there promises that components go with their modules and that Marlow's module goes last, but nothing tracks which module a component belongs to.

I want one owner for all plug-in loading: a loader::CComponentLoader held in a unique_ptr on the app. I create it at the end of ReadRootKey, once m_szRegistryKey is known. The loader writes the same path into gszComponentRegistryKey, so the existing assignment is harmless. I don't want the loader to know about the GUI, so I give it callbacks that forward log text to Log and error and information text to Prompts().Show with the matching BoxIcon. The header gains the member, the private MakeComponentLoader, an include of the loader header and a public ComponentLoader() accessor that returns null before the root key is read.

I could keep Marlow on platform::LoadLibrary and load only the registered components through the loader. Then Marlow's components would still be orphaned from their module, and the exit ordering would stay a hope. So LoadMarlow calls LoadComponentDll(path, false) when a loader exists. ReadRootKey can return false before the loader is made, so every use checks for null, and LoadMarlow falls back to the old raw load. In InitTestExecution the registered DLLs load first, then Marlow.

At exit the loader's ReleaseComponents undoes every load it made, Marlow's included. After it runs I clear m_hMarlow and set m_bMarlowLoaded to false, so that later code does not free the handle a second time. The existing _ComponentList loop stays for the no-loader path. I still need to check that it finds the list empty after a release and does not delete anything twice.

The exported halvex_show_stop_box is extern "C" with default visibility, so plug-ins can find it by name. It can be called from any thread. It ignores a null text, shows an error box through the app's prompts when the app exists, and otherwise writes to std::cerr. I need to confirm that the iostream header is included. Tests should cover these cases. Registered components must load before Marlow. Without a root key, Marlow must still load the old way. Exit must release Marlow's module after all the others and leave no stale handle. The stop box must cope with null text and with no app object.